After a display mode change to a smaller screen at high DPI, such as a switch to 800 x 600 at 192 dots per inch, the rebuilt display leaves the window at the old scale. The frame should come back at the scale the smaller screen can hold, with the board drawn correctly.

RebuildDisplay builds the new CDisplay in a local and calls CreateWindowedDisplay on it while m_pDisplay still points at the old display. Only once that succeeds are the surfaces released, the old display deleted and the pointer swapped. CreateWindowedDisplay sizes the window. The window procedure then probably holds the window at the scale of whatever m_pDisplay is. During that sizing it sees the old display, whose scale was worked out for the larger screen, so the client area stays at double size. The new display's scale, reduced for the smaller screen, never applies.

So I set m_pDisplay to the new display before creating it and keep the old one in pOld. If creation fails, I delete the new display and restore pOld, so the game carries on with the old display. On success I release the surfaces and then delete pOld. I still need to check that ReleaseSurfaces does not go through m_pDisplay, since it would now reach the new display rather than the old one. I also need to check that nothing the window procedure does during sizing assumes surfaces already exist on the display it sees.

The test should move a 192 DPI session to 800 x 600, force the surfaces to be lost, and check two things: that the client size drops back to the unscaled kClientWidth by kClientHeight, and that the board still draws correctly.